With the keyboard alone there is no way to reach the face button and start a new game from the field: the keys only move between squares. Tab and Shift+Tab should move the keys between the squares and the face. On the face, Space and Enter should act as a click, other keys should do nothing, and the outline should ring the face. A screen reader should also finish speaking what a key did before a prompt, such as a record's prompt, cuts it off.

Right now FieldWidget's keyboard state, keys_, only tracks a square. The cursor outline in paintEvent and in hideCursor is always squareRect(keys_.square()). I'll let FieldKeys carry an on-face state and add a cursorRect() that returns the face element's rect or the square's rect. Paint and hide should both use it, so the outline rings whichever one holds the keys. Tab normally moves focus out of the widget. To keep Tab and Backtab inside, I'll catch them in an event() override before QWidget's focus handling sees them. I'll add a public faceHasKeys() for tests. The release path needs its own helper, releaseKey, so that a Space release on the face delivers faceReleased the way a mouse release does. build() also needs the game::Level so the widget can report it through level(); that probably serves the accessibility text and the record flow.

For the screen reader, a modal prompt that opens right after a key would cut the speech short. waitForNewsRead() returns at once when listening_ is not active. Otherwise it runs a local QEventLoop until accessibleAfterNewsRead calls back. The callback may come synchronously, so a shared flag skips exec() in that case, and a QPointer guards against calling quit() on a loop that no longer exists. If the reader side goes away, nothing else would end the wait, so a timer caps it at kLongestNewsWaitMs. Tests should pin down Tab to the face, the outline's pixels there, Space held showing kFaceHeld, Space and Enter each reseeding a game, F and the arrows doing nothing, and Backtab returning to the same square.